When a player's program changes a record it does not own, the host sends its own copy of that record back. It does this once per pump tick, within a byte budget per player. A message of a few bytes aimed at a large shared record, such as a long formatted story, can pull hundreds of kilobytes back. Many names from one address, or many players at once, multiply that. What the host sends back for refused changes should be bounded by what those players sent, per name, per address and for all players together. A player whose copy is held back should be told it differs. An unrelated player on another address should still get its answer every time.

Today a refused change of a record another player owns goes back through KeepHostCopy, and SendHostCopy writes the node's whole value to the player. The only limit is a byte budget per player, with at most one copy per tick for each thing. The answer's size follows the record, not the question. A program that keeps sending a final piece of a few bytes against a large formatted-text story gets the whole story back about as often as the per-player budget allows. Sixteen names on one address each get their own budget, so the address as a whole gets sixteen times as much. Nothing caps the total across all players. The host ends up sending far more than it receives.

The rule I want is that a refusal costs no more to answer than the refused message cost to send. Each byte that came in pays for a fixed number of bytes back, and that number is kAnswerBytesPerByte. On top of that there is a small floor per name, per address and for all players together. The floor lets a script's one write to a big handout still get its copy back. An answer that no budget pays for waits, and the player is told in chat that its copy is not the host's. To charge a question, the receiving path needs its cost, so the network layer scopes each incoming message with its length as a CQuestion. To check the price before sending, the host needs a PriceOfHostCopy that reckons the size without writing out a large value. The deletion message used for a missing node is factored out so that its size can be priced the same way. A per-name budget alone fails against many names on one address, and a per-address budget alone fails against many addresses. So I need all three.

The test fixture needs restructuring first. The fake clock, the reset of the answers and the sender hookup live in HostKeepsItsCopy's SetUp and TearDown. I move them into a small base, CAnswersTest, with a StartAnswers helper, and TearDown clears the answers and the clock there. Both fixtures can then share it, each still calling CDataBaseTest::SetUp first.

For the new test, recording every message would keep megabytes, so I add a counting sender. It adds up bytes per user including the header size, keeps the text of each chat line, and counts DATAR messages for one watched path. The story is 500 paragraphs of 600 characters each. Sixteen names share address 0x0A000101, and six other addresses have two names each. Every name sends the story piece once a second for ten seconds, and each second is ten flushes of 100 ms.

The test pins down several things. Each name's bytes back stay within the multiple of its input plus the per-name floor and per-second floor over ten seconds. The sixteen names of one address together stay within the multiple plus two megabytes. All players together stay within the multiple plus the all-players floors. Lines saying a copy of "shared.story" is not the host's, followed by the full wording about when the host sends it again, number at least half the names.

The isolation edge case matters too. lore sits on an address of its own and writes the motto every third second. Its small motto must come back after every write, counted as DATAR of "shared.motto", even while the crowd drains the shared budget. The motto must also stay "Steady". That shows the all-players limit does not starve a cheap, unrelated answer. I still need to check the chat-rate refusals that now share these answers, and the other places that call KeepHostCopy, so that they pass their question's cost.